The image button can't tell whether its last press came from the keyboard or the mouse. Callers that open menus or move focus after a press need that distinction so that keyboard users (Space or Enter on the focused button) get sensible behaviour, for example focus going into a popup.

Today the button handles a mouse press by toggling a latching button when the left button goes down. In keyPressEvent, Space falls through to QAbstractButton, and Return or Enter, when not auto-repeated, toggles and presses the button. After that nothing records which device started the press, so a handler reacting to command or clicked can't know it. I'll keep a flag, m_pressedByKey, with a public read-only accessor. mousePressEvent clears it before anything else. keyPressEvent sets it for Space, Return and Enter before the existing handling runs.

A click sent through click() from a QShortcut goes through neither handler. In that case the flag keeps whatever the last real press left behind, and callers should probably keep that in mind. A test should check that Enter or Space on a focused button reports a key press, and that a later mouse click clears it.